The tools that write netCDF files each carry their own copy of the same C-library boilerplate. The forcing generator has a private wrapper class, the topography writer and the test helpers each have their own status checks, and each does chunking, deflation and error reporting slightly differently. I want one shared writer used by all of them, so fixes and conventions live in one place. The generated forcing files must stay the same. I also want the forcing generator's analytic atmosphere (dates, surface, temperature) reachable from tests, not hidden inside the file.

Today the forcing generator includes netcdf.h and defines its own NcOut class. It creates the file with NC_NETCDF4 | NC_CLOBBER, wraps every call in a check that throws with the path, and closes the file in its destructor. Its var method does more than define a variable. For fields of three or more dimensions it also chunks by the last two dimensions (one horizontal plane), deflates with shuffle at level 1 and quantizes with NC_QUANTIZE_GRANULARBR to 5 digits, and it sets the units and long_name attributes. Next to it sit missing, put_records and several put overloads that take vectors. The topography writer has its own ok() helper and the test helpers have nc_ok, and both repeat the same create, no-fill, define and put sequence.

The cause is simple: there is no shared writer, so every tool grew one. I mean to use the common NcWriter for all three and drop NcOut. NcWriter stays a thin layer: dim, var, chunking, deflate, quantize, text, fill_value, floats, put with or without start/count, end_definitions and close. So I will not turn its var into the forcing-specific one. The rule "chunk by plane, deflate, quantize, units, long_name" belongs to this generator. It becomes a free function def_var(nc, ...) in this file, and missing(nc, v) becomes fill_value plus a one-element missing_value float attribute. Chunk sizes now come from nc.dim_len in place of nc_inq_dimlen. nc.deflate(v, true, 1) should match the old shuffle-on, level-1 call, but I need to check that NcWriter's arguments mean shuffle and level.

The put calls change from vectors to raw pointers, which means the writer trusts the variable's shape. That makes the sizes matter. The lon and lat axes come from axis(..., g.ni) and axis(..., g.nj), and the hybrid coefficients come from hybrid_coefficients(f.nk), so those match their dimensions. NCP_LEVELS_HPA is now passed straight through as an array. It holds 17 levels, so the pressure family's level count must be 17 or the write reads past the table. The time variable sits on the unlimited dimension. A whole-variable put there would write no records, which is why the old code had put_records. I will write time with explicit start {0} and count {hours.size()}. The date words and per-record planes already use start/count and keep their shapes.

The second need is testability. I will move Date and Surface into a new header, mkcase_forcing.hpp, included first so it is checked to stand alone. run_dates, land, surface_height, surface and temperature leave the anonymous namespace so tests can call them. The anonymous namespace now closes after low_centre and reopens after temperature. gauss and low_centre move up into the part that stays internal. surface uses them, but since it sits in the same translation unit that is fine. The header probably also declares these functions against CaseOptions; I still need to confirm that nothing else in mkcase.hpp is now missing here.

What else changes: the topography writer swaps ok() for NcWriter, keeps no_fill, and keeps its chunk of min(CHUNK_ROWS, ny) rows and its deflate without shuffle. The test helper's write_grid_file and NcFixture::write use it too, and run_to_stop goes through the shared expect_stop support. write_file constructs NcWriter(path, NC_NETCDF4). I assume clobbering is the writer's default, and that its error text still carries the path, since the old messages did; both need a look.

Tests should pin down that a generated forcing file is unchanged in every way a reader sees. That means the dimensions, with time unlimited and holding as many records as dates; units and long_name, with units left out when empty; the per-plane chunk sizes, deflation and quantization on the 3- and 4-D fields; _FillValue and missing_value on the SST and CI fields; and the level, CSTp and SIGp values. Separate tests can now check the exposed functions directly: run_dates counts and hours, temperature never falling below TROPOPAUSE_T, and land and surface values at a few fixed points.